Every printing command prunes a batch of old jobs from the journal when it exits, even when it refuses and prints nothing. A refused or failed print should still send pending rows on to the plant database, but it should not prune the journal. Pruning should happen only after a command actually printed.

Today `AfterLabelsOnExit` runs `AfterLabels` from its destructor however the command ends, so the same path fires on an early `return Refuse(...)`. `AfterLabels` flushes the output, catches the plant station up if it is answering, and then always calls `PruneJournalBatch`. That means a command that refused, such as when `PrintAndRecord` fails in `RunPrint`, still deletes a batch of journal entries past the retention. Catching up on a refusal is wanted, because the refused label's row has to reach the plant. The prune is not.

I'll keep the exit guard, since it already covers every return path, and give it a flag that starts false. `AfterLabels` gets a `printed` argument and returns after the catch-up step when it is false. In `RunPrint` the guard can no longer be const. I mark it printed only after the summary line is written, right before `return kOk`, so every `Refuse` return leaves it unset. `RunReprint` and both `PrintCutSheet` paths need the same call. A test should check that a refused print leaves the journal unpruned but still sends its row on, and that a successful print does prune.